In the list editor dialogs, the Enter key does not do what users expect. Enter typed in an input field should register the row, but it does not. Enter on a focused editor button should press that button, but it does not. Input that was typed but never registered is also lost without warning when the dialog is closed. Enter should register the row from a field and press a focused button. Closing with unregistered input should first ask whether to discard it.

The buttons of the list editor are made by the `make` lambda in the ListEditorButtons constructor, which calls setAutoDefault(false) on each one. Because of that, Enter on a focused editor button does not press it, and Qt probably hands the key to the dialog's default button. Setting autoDefault to true makes Enter press the button that has the focus. Enter typed in a field needs its own handling, because it should click register_row. I could connect a field-specific signal such as returnPressed, but that works only for QLineEdit. The fields here are plain QWidget pointers, and the dialog's default button might still see the key. So I install an event filter on the field. It catches Key_Return and the keypad Key_Enter, clicks register_row only if that button is enabled, and always consumes the key. When register is disabled, Enter then does nothing at all. The filter is parented to the field, so it is destroyed with it, and it holds the button through a QPointer in case the button goes away first.

For closing, I add a small helper. It returns true when nothing is unregistered. Otherwise it asks a yes/no question through AskYesNo, which needs core/platform.h, using the dialog's title. The header needs declarations for both new helpers. Each list dialog still needs a look to work out its own "unregistered" state, to call the question before it accepts or closes, and to register its fields for Enter. Tests should pin down four things: Enter in a field clicks register; Enter with register disabled leaves the dialog open; Enter on a focused button presses it; and closing with pending input shows the question, where answering no keeps the dialog open.